In band mode the luma sum of every unit in the picture is kept until the picture is decided. Each sum takes at least 32 bits, even when units are so small that their sums need far fewer. For large pictures with fine grids this costs more memory than it should. With one-pixel units over indexed or 16-bit pictures it costs more than the picture itself. Band mode should use less memory with exactly the same output. The tests should pin the output at each size limit, so that a sum that overflows its storage cannot quietly turn a light unit dark.

Today BeginBands sizes the per-unit store from the largest unit, counting 255000 per pixel. It chooses a 32-bit vector when that bound is at most UINT32_MAX, and a 64-bit one otherwise. The only guard on this choice is a single test: light grey 250 in 400 by 50 units, whose sums of about 5.1e9 need the wide store. Nothing checks the units that are small enough to need much less room.

The store gains a three-byte width, LumaSum24, for units whose bound is below 2^24, so 65 pixels fit and 66 do not. A second path handles the case where every unit is one pixel and the layout reads its luma from a table: there the rows are kept as stored and weighed again when each unit row is decided. Both are obvious memory wins. An alternative I considered is to keep only the 32 and 64-bit stores and accept the cost, but the one-pixel table case stores four bytes per pixel, against two bytes or less per pixel as stored. The risk is the same at every threshold. LumaSum24's += reduces the sum modulo 2^24, so a wrong choice of width would not fail loudly. A light unit would simply come out dark.

The tests need to sit on both sides of each boundary. I will turn the large-unit test into a parameterized suite. Its white units of 13 by 5 pixels (65) and 11 by 6 pixels (66) bracket 2^24: 65 times 255000 is 16575000 and 66 times 255000 is 16830000. A white unit of 8421 by 2 pixels, 16842 pixels, sits just under 2^32. A mid-size 100 by 60 grey unit sits between those two, and the old 400 by 50 case stays. Each picture is two units by two plus one extra pixel column and row, built from the steps, so each case still expects two light lines. The banded check runs with step -1 and 1, and I will add the step to the failure message so a bad direction is easy to tell apart.

The band cases also need coverage under dithering, since error spreading can mask a small drift but not a wrapped sum. I will add ramp cases with one-pixel units, once fitted to 23 by 17 and once with steps of 1, so that decideStoredRow and AddStored probably get exercised where the ramp bitmap's layout is table-based. I still need to confirm which layout the ramp helper produces. Ramps on 13 by 5 and 11 by 6 units check the 24 and 32-bit stores against the row-by-row means.

Elsewhere, UnitRowSums::AddTo needs an instantiation for LumaSum24. LumaRowAdder needs TableBits and AddStored, split out of Add. decide now caches its divisors by unit-row height, and the results must stay identical. The test should show that the row-by-row path and the banded path produce the same text at every one of these sizes.